The launcher path stored in the config table does not survive a round trip. The path is a file-system name in UTF-8, but reading and writing the config go through the GBK conversion that the rest of the database text uses. As a result, a path with characters GBK cannot hold (emoji, Hangul and the like) is garbled or lost. Writing it also relies on hand-quoting it into an SQL string. The path should be stored and read back exactly as the file system names it, byte for byte, whatever characters it contains.

Right now SqliteQuery::columnText takes the column's UTF-8 bytes and converts them with utf8_to_gbk. It then cuts the result at the first zero byte. bindText converts its argument with gbk_to_utf8 before binding. Every text value therefore passes through GBK. That fits the document names and keywords, which the code handles as GBK. It does not fit a launcher path: that is a native UTF-8 name, and characters outside GBK cannot pass through the conversion unchanged. ConfigStore::read uses columnText, so the path it returns can lose characters. ConfigStore::store builds the update statement by hand with SqlQuote::dbl, and the text it puts in the SQL is probably not what read gets back.

I want a second read path and a second bind path that skip the conversion: columnTextUtf8 and bindTextUtf8. I'll keep the conversion in one place by building the existing calls on top of them. columnText becomes utf8_to_gbk of columnTextUtf8, and bindText becomes bindTextUtf8 of gbk_to_utf8. The guard check, the null-pointer check and the cut at the first zero byte then live in the UTF-8 reader. One behaviour shifts: the zero cut now happens before the GBK conversion, not after it. Converting a string that is already cut should be equivalent, but I'll keep it in mind. I prefer this to adding a flag on the existing calls, because the header comment can state plainly that the raw calls are for paths.

Callers have to move over as well. ConfigStore::read switches to columnTextUtf8. ConfigStore::store uses a prepared "update config set arduino_path=?" with bindTextUtf8, which lets it drop SqlQuote. The test fixture's insert binds the path the same way. Its GBK-path create wrapper then makes no sense, so create takes the path directly. A test should store a path containing a non-GBK character and read it back byte-identical.